On a device that cannot multiply colours, every multiplied item on a page is drawn as its own patch, and each patch draws the whole page into an image of its own. A page with many separate highlights therefore has its items drawn once per highlight. With hundreds or thousands of highlights, printing or exporting the page becomes very slow. The work should grow with the area the highlights cover, not with how many there are, and each patch should still show exactly what lies under its area.

Today DrawScene works out a zoom from the device transform and the device DPI, then calls DrawPatch once for each area. DrawPatch checks the zoom, sizes an opaque RGB32 image to the area, fills it white, renders the whole scene into it clipped to the area, and draws that image over the area. It renders the whole page rather than asking only for the area's items, because an item that has never been painted knows its extent only roughly. That choice is correct, but it is also the cost. Each patch pays for a full walk over the page's items, so 300 highlights mean 300 renders of the page.

What I want is for patches that lie near each other to share one rendering. I will group the areas into boxes. I render each box once and copy every area out of that one image. A box must stay within a pixel budget at the patches' zoom, so I will add a constant, MaxPatchGroupPixels, set to 16,000,000, and measure the budget in scene units as that value divided by zoom squared. I sort the areas by top and then by left, so neighbours arrive one after another. Each area then tries the existing groups, newest first, and joins the first group whose united box still fits the budget. If none fits, it starts a group of its own. This means an area that is over budget by itself still gets a group. The greedy scan looks at earlier groups at worst, which is quadratic in the number of groups. Groups are few when areas are close together, so I accept that rather than reach for a spatial index. A single image covering the whole page is not an option, because the page-image limit in OfdPageScene would force the resolution down. Bounded boxes keep detail.

The zoom check moves up into DrawScene. A zero or non-finite zoom would make the budget division meaningless, so I check before grouping, and on that early return I have to restore the painter.

In DrawPatches the box takes the place of the area. The existing cap against OfdPageScene::MaxPageImagePixels still applies and may lower the zoom for that one box. Because of this, each area's position in the image must use the zoom after the cap, not the zoom used for grouping. For each area I convert its rectangle into image pixels and widen it outward to whole pixels with floor and ceil. I clamp it to the image and keep it at least one pixel wide and tall. I then draw that copied source onto the scene rectangle that those whole pixels cover. The result matches the old behaviour, where the drawn rectangle was the pixel-rounded cover of the area. The clip rect is now the box widened out to the image size. The rename from patch to drawing just keeps the names honest. The warning text for a failed allocation stays the same.

The header needs the PatchGroup struct with its box and areas, and a GroupPatches that is public and static so tests can reach it. The DrawPatch declaration is replaced by DrawPatches, and I have to include algorithm for std::sort.

For tests, the fixture with 300 separate highlights should still have the square under some of its highlights come out right in the SVG output. A further test should count how often a page item is painted and confirm that the count stays small, well below one paint per highlight, even though MultipliedAreas reports 300 areas. GroupPatches itself is worth checking directly. Every area should land in exactly one group, every box should keep to the budget unless it holds a single area that is larger than the budget, and an oversized area should come out alone.